Cancelling a synthesis run can take a long time on large networks. Node evaluation, network indexing, FIFO layout and the stage-to-delay mapping loop over every node or input copy without checking for cancellation. A cancel request should stop the run promptly during these long loops too, without slowing them much.

EvaluateNodes walks every node in creation order and computes each output. It takes no cancellation token, so once it starts it always runs to the end. The same holds for IndexNetwork, LayOutFifos and MapStagesToDelays. RunTimingPhases already passes a CancelToken to PlacePipelineStages and calls Report between phases, but the phases that do not take a token still run unchecked. Calling Check on every iteration would add an atomic load to tight loops. So I'm giving CancelToken a Poll(step) that only calls Check when the low 16 bits of the step are zero. That works out to every 65,536th step.

In EvaluateNodes the loop index is the step, which means Poll also checks at id 0, before any work starts. The token parameter defaults to {} in the header, so existing callers build unchanged. A default token presumably has no flag and never throws, though that is worth checking. A test should set the flag before a large evaluation and expect RunCancelled. It should also check that a run with no token gives the same outputs as before.